When a page's script has already styled or classed an element, editing its style in the style panel writes the script's values into the saved file along with the user's own change. Undo after a save then fails to restore the original bytes. Only the user's part should be written, and undo should bring the file back exactly.

Right now the StyleAttributeEditEnd observer passes only the element and the final styleValue to styleAttributeEditEnd. That handler reads the element's live style as the old value and hands the pair to doChangeAttributeValue. The live style already holds whatever the script set at load, such as display:list-item and top:206.5px. The delegate has no way to tell which part the panel's text started from, so the script's values end up counted as the user's edit. The panel does know its own text from before the change. I'll have it send that as an optional editedFrom entry in userInfo, and the observer will turn it into a std::optional<QString>. When the entry is missing, std::nullopt keeps the existing callers working. Comparing against the live getAttribute value instead would bring back the same problem.

Other pieces need to move with this. styleAttributeEditChange should stop noting edits on every keystroke, and replaceAttributes should note the edit only once, from the attributes it began with. If canEdit refuses the edit, the panel needs a notification so it can reread the element. A live-page test should edit the style of a section that has scripted styles and check that only width:10px reaches the file. It should also check that undo after a save gives back the original bytes and that redo works.